Each time Print with CD Labeler runs, it leaves behind a private temporary folder holding the label program's playlist file, and these pile up under the temp directory. They should be cleaned up once the main window closes. Only the folders this program made, with their contents, should go. Nothing else under the temp root may be touched.

Right now WriteLabelPlaylistFile makes a fresh mode-0700 folder with mkdtemp under tempRoot, writes AudioCD.tmp into it, and hands back the path through its path argument. Nothing ever removes that folder. I can't delete it right after starting the label program, because the program reads its file some time later. Globbing the temp root for a name prefix is also wrong: it could take someone else's folder. So I'll record each folder the moment mkdtemp succeeds, in a small LabelFolders holder reached through a function-local static, MadeLabelFolders(). In closeEvent, after SaveConfiguration, the main window calls RemoveAll.

RemoveAll uses std::filesystem::remove_all with an error_code and ignores failures. That way a folder already gone, or one still held open, doesn't stop the others from going. It also takes anything the label program left beside its file. Afterwards it clears the list, so a second close or call does nothing. The folder is recorded even if the later write fails, which is right, since it exists. Tests should check three things: both recorded paths match the files' parents, a sibling folder with a similar name survives, and the list ends empty. A window-level test should confirm that closing removes the folder.